Today a database connection cannot say how often the server should sweep it. A caller who wants to change or turn off automatic sweeping has to do it outside the library. I want the Database object to accept a sweep interval before Open(), like user, password and role. When no interval is given, connecting should behave exactly as it does now.

Right now ConnectDpb builds the attach buffer from user, password, role and a fixed UTF8 lc_ctype, and DatabaseImpl stores nothing about sweeping. I'll keep the interval as an int in DatabaseImpl that defaults to -1, meaning "not set", and only append isc_dpb_sweep_interval through AddDpbInt when the value is >= 0. That keeps the default attach buffer byte-for-byte unchanged. It also lets 0 through as a real value, which probably means "disable automatic sweep". Any negative value is treated as unset. I cast to uint32_t only after that check. The setter goes next to SetUser, SetPassword and SetRole on Database, and its declaration needs adding to the public header.

I'm also declaring AddSpbText and AddSpbInt in the detail namespace for service start requests. Texts carry a two-byte length and numbers are four bytes, both little-endian. These are probably for changing the sweep setting through a service call rather than at attach time, so that path and the helpers' definitions still need writing and checking. Tests should pin three things. The attach buffer with no interval set keeps its current contents. An interval of 0 is emitted. The SPB helpers produce the exact byte layout.